Today ZephBurnCL can only read flash. A run without the read option brings the target up, identifies the chip and then stops with "Flash programming error" and "Programming is not available in this build of ZephBurnCL". The run ends as a fatal error and the result file says FAIL. Users need the tool to write a data file into flash. That means erasing the whole chip, only the touched sectors, or running in update mode, as the options select. It should honour the requested compression, and on success it should report the programming time together with the target's erase and program times.

At the moment Programmer::steps runs the startup, identification and image-preparation steps, then branches on options_.read. The read path goes to readIntoFile. Every other run returns programmingError(kProgrammingUnavailable), which is a placeholder for the missing block engine. prepareImage places the image with PlaceImage and fills it with LoadImage, and nothing more. The compression option is never looked at, because nothing sends blocks to the target. identifyChips works out the local buffer count for update mode inline, as largestSector() / kBlockSize.

The program_image unit of the engine now does erase, program and verify, so the refusal can go. I want steps to pick between readIntoFile and a new programFlash. programFlash builds a ProgramJob. Its erase mode is WholeChip when eraseChip is set, otherwise Update when update is set, otherwise TouchedSectors, so eraseChip takes precedence over update. The job also takes the image's start offset, the data, the usage map, the block map, the transfer method and the Huffman coder. It then calls ProgramImage with a context holding the link, the clock, the report and the run start. The per-block logic stays in the engine, so this class keeps to orchestration, the same way read_flash handles reading.

I choose the transfer method in prepareImage, straight after LoadImage succeeds. ChooseTransferMethod needs the loaded data and the usage map, and it can log its decision during preparation, before any block is sent to the target. The coder and method become members, huffman_ and method_, so programFlash can pass them on. method_ defaults to Raw. options_.compression is cast straight to TransferMethod, so the option values probably have to match that enum's values; that needs a check. I also move the update-mode buffer count to localBufferCount(*sectors_). That way the engine and identifyChips compute it the same way, and the block size arithmetic is not duplicated.

After a successful ProgramImage I take elapsed() and then ask link_.GetTiming() for the target's erase and program times. If the query fails I return fatalError(29). Otherwise report_.programmingDone gets the total and both target times, converted with targetTenths. Any error from ProgramImage is returned unchanged, so it ends the run through the usual fatal path. The run-programmer header comment changes to describe programming. kProgrammingUnavailable is now unused and is deleted. The Huffman table constant is renamed to kHuffmanDecodingTableSize, so any code that uses the old name has to be updated.

The end-to-end test that expected the "not available" refusal must go. Its remaining assertion, that a missing data file is named in the error, stays as its own test. New tests should program a small binary image against the simulator and check three things: the flash contents match, the pipe end record reports success, and the result file no longer says FAIL. Further cases should cover chip erase versus touched-sector erase, update mode, and each compression choice, including the fallback to raw. A simulator that fails the timing query should produce error 29.